The factory that DockView, DockAppList, DockWindow and the screenshot view receive is named as if it only supplied "extras". In practice it builds the dock's item views: the clock view, the drop zone and the application context menus. The name misleads anyone reading or subclassing it. It should be renamed to match what it does, with no change in behaviour.

Today DockView holds a `std::unique_ptr<DockExtrasFactory>` and exposes it through `extras()`. It also passes the factory by reference to DockAppList, and it builds a `DockExtrasFactory::Context` in `rebuildClock()` to make the clock view. Tests subclass it to override `createDropZone` and `createAppContextMenu`. So the type is really the place where the dock gets its item views, and "extras" describes only one row the views end up in. I will rename the type, its header include and the nested `Context` everywhere. That covers the DockView constructor and member, DockAppList's constructor, member and `extrasContext()`, DockWindow, the screenshot view, and every test that calls `std::make_unique`.

I'm keeping the parameter name `extras`, the `m_extras` member and the `extras()` accessor for now. That keeps the change to a type rename and avoids touching every caller's method calls. Those names can follow later. Since behaviour doesn't change, no new test is needed. The existing view tests, including the DropExtras and MenuExtras subclasses, should still build and pass. Any other file that includes the old header probably needs the same update, so I'll search the project for the old name before building.